The statistics reader adds up segment counts, compressed counts and byte totals from whatever lines it matches. It takes negative numbers and never checks the running sums. The exit never writes a negative figure, and no real file of its output adds up past int64. Today, though, a hostile or corrupt line can make the totals wrap, or can drive them negative, and the report comes out silently wrong. Any segment or total line that is negative, or that would push a total past int64, should be reported as unreadable and not counted.

Today OnLine matches a segment line, with or without a mean, and goes straight on. It closes the open instance when summary_open is set, closes it again when the count is back at 1 and the instance already has segment lines, and then writes the new figures into r->open. The total line does the same through CloseInstance and Begin. Nothing looks at the sign of m.integers, and nothing checks whether adding them into report.total overflows. A line like "B=-05000" or "Total msgs -00003" is taken as it stands. Repeated figures near 999999999999999999 wrap signed int64, which is undefined behaviour as well as a wrong answer.

The check has to come before any state changes. If I rejected the line after CloseInstance, the open instance would already have been folded into the total. So I work out up front whether this line closes the instance: summary_open, or count == 1 with segment_lines > 0. From that I decide whether the open counts join the total before the line's own counts replace them. For counts, the sum I test is total plus open (only when it closes) plus the new value. For bytes, the open instance's bytes always go into the total when it closes, and the chart's points never hold more than the total and open together. So I test total plus open plus the new value every time. A small three-term helper built on __builtin_add_overflow does the arithmetic and stays well defined. Every operand is non-negative, so only overflow past the top can happen. A rejected line goes to NameUnreadable and returns, the same path other bad lines already take, and the open instance stays as it was.

Clamping or saturating the values would still produce totals the exit never wrote. Refusing the line keeps the rule simple: it is not one of the exit's lines.

The tests should cover two things. One is a hostile case with a negative segment line and a negative total line, both marked unreadable. The other is twelve lines of 999999999999999999, once as byte figures in one instance and once as total lines across many instances. Lines 10 through 12 should be unreadable, the sums should stay at nine times the value, and instance_count should be 9.